Several test files have statements that run past the project's line-length limit. In this file, it is the loop in the corpus track-table test that calls CountDecoded over every box. The tests should be reflowed so they fit the width and read cleanly, with no change in what they check.

In the corpus test, the loop runs over lib.Parser()->GetBoxCount() boxes and calls CountDecoded on each one, gathering decoded counts and missed paths. The whole loop, header and body, sits on one long line. The other test files have the same problem with long ParseLeaf calls that build FullBox payloads. The fix here is plain formatting: I put the CountDecoded call on its own indented line under the for header. I leave out braces, which matches what the formatter would probably produce and keeps the change to whitespace only.

Nothing about behaviour changes. The loop bounds, the arguments, the missed.empty() expectation and the decoded > 1000 check all stay the same. For the sbgp case elsewhere, a named local reads better than a wrapped chained call. No new test is needed. The existing tests should pass exactly as before, and a format check should find nothing left to flag.